Two spots in the download probe code are out of step with the project's formatting rules. The trailing comment on `final_url` in `ProbeAnswer` doesn't line up with the comment on the next field. The `declared_digest` assignment in `StoreAnswer` is wrapped even though it fits on one line. Bring both in line with the formatter so its runs stop flagging them and real diffs stay readable.

In `ProbeAnswer`, the comment after `final_url` sits a single space from the field. The comment after `declared_digest` on the next line sits further out, so the two don't align as the column-aligned trailing-comment style expects. In `StoreAnswer`, the conditional that copies `answer.declared_digest` into a `std::make_unique<ExpectedDigest>` is split after the `=`. It probably fits within the configured column limit as a single line, which is how the formatter would lay it out. Neither spot changes what the code does.

I'll make exactly the edits the formatter would make, not a hand-picked style, so the next format run leaves these lines alone. I'll pad the `final_url` comment out to the column of the `declared_digest` comment and join the assignment onto one line. The text of the expression and of the comments stays the same. No tests are needed, because behaviour doesn't change. At most a format check should pass cleanly on this file.